When the task list's filter hides some tasks, the only way to drop the hidden items from a group is to clear the group and rebuild what stays. The rebuild loses the kept items' selection, focus, checks and the list view's references to them, and it costs a full rebuild. What is wanted is one call on a group's item collection that takes a mark per item. The marked items stay in order with their state untouched. The others go exactly as a clear would take them, with the same events, no references left behind, and one structure change.

Today a collection can only drop entries in bulk through Clear, which runs FreeEntries. On the items side, that first has the list view forget the entries, unless their references are already dropped, and then frees them inside the selection manager's batch and group-selection lock. There is Extract, which removes one item without freeing it, but nothing drops a subset in one pass. A filter therefore has to clear and rebuild. Going one item at a time would instead fire a structure change per item and walk the lists repeatedly.

I'll add a protected RetainEntries on the base collection that takes one byte mark per entry. Each entry that goes is first marked destroying, then loses focus and selection so its events fire. If one of those events throws, I still take every entry out, keep the first error and rethrow it after the frees. Next I compact FList in place, drop destroying entries from FVisibleList, reset numbering, and hand the gone entries to a virtual FreeOutside under the clearing flag. The base FreeOutside frees them last first. TGvItems overrides it so the list view drops its references to those items first, and then it reuses the pooled freeing that FreeEntries already does. I'll factor that freeing into a private FreeItems so both paths share it. The public TGvItems::Retain opens the same selection brackets and list-view update as Clear. It rejects a mark vector whose size differs from the count, returns early when every item is kept, closes the brackets even on error, and signals one structure change unless the list view is destroying.

Tests should check two things. An all-zero Retain must fire exactly the events a Clear fires, in the same order, and leave no references behind. A mixed Retain must keep the checked and focused items with their state, keep the references that point at kept items, and throw EListError on a mark vector of the wrong length.